`kvnlink match` and `kvnlink match-lane` read their own raw arguments with a private table of flag handlers and usage text, apart from the tool's main command-line handling. Plain flags should be read by the main command line like every other command, while match still reads and checks engines, time control and SPRT.

Today `parse_match_options` walks the argument vector and looks each flag up in a `setters()` map. `--games` accepts 1 to 1000000, `--concurrency` 1 to 64, `--max-plies` 1 to 100000 and `--random-openings` 0 to 40. `--seed` is read with `strtoull`, and `--timeout` goes through `decimal` with a range of 0.1 to 1e6. After that, `check` counts engines and compares their names. On an error, `run_match` prints the message followed by `match_usage`, while `run_match_lane` prints only a "match-lane" message. These plain numbers and paths probably belong to the general parser, which can enforce the same ranges.

What still needs this file is text that must be parsed with its own error or checked against other options. So engines, `--time` and `--sprt` stay as text, and `finish_match_options` turns them into options. I will keep the "--time: " prefix and `time_text`. An empty time or sprt should mean the flag was not given, and the engine count still has to be exactly two. Both runners then take a `MatchOptions`, and their callers and the usage text need moving. Tests should pin the old ranges at the new entry point. They should also cover one engine, duplicate names and a bad `--time`.